Switching a filter on or off looks at every row stored for the element's codes and treats the element as hidden if any of those rows is active. When the filter is read, however, only the first of these rows (by FLT_ID) counts. If duplicate rows exist, the two can disagree. Switching on can then write nothing while the element stays visible. Switching off can go ahead on an element the reader shows as visible, without reporting that its visibility changed. Both operations should judge visibility exactly as the reader does.

In `FilterEinschalten` I select `FLT_ID, FLT_Wert` for the filter condition, ordered by `FLT_ID`. `aktiv` becomes true as soon as any row has a non-null, non-zero value, and rows that are off go into `inaktive`. In `FilterAusschalten` I count rows and active rows without any ordering, and raise `kSichtbarkeitGeaendert` only when no row at all is active. The cause is the same in both places: an "any row active" rule, when the reader lets the first row decide. With several rows for one code triple, a later active row behind an inactive first one makes switching on think the element is already hidden. The same row makes switching off accept an element the planner could not have seen hidden.

The fix is to let only the first row count. In `FilterEinschalten` I keep the existing loop and its collection of inactive rows. I add a flag so that `aktiv` can only be set while the first row is being read, which leaves the handling of `inaktive` and `ohneWert` unchanged. In `FilterAusschalten` I add `ORDER BY FLT_ID` so that "first" means the same as in the reader, and I take `aktiv` from row zero only. Counting active rows no longer means anything, so `aktive` goes away. Edge cases: with no rows, `aktiv` stays false in both functions. Switching off with no rows therefore still reports the conflict, as it does now. A null value counts as off, as it already does.

Separately, the message enum `TVorgang` shares its name with the transaction class `TVorgang` that these functions use. I rename it to `TMeldungsAnlass` and update its callers. Tests should check that loaded rows valued 0 or NULL get switched on, written with value 1 and logged. They should also pin the duplicate case, with an inactive first row followed by an active one, for both operations.